The first block an engine runs after its constants change (a new sample rate, for example) does noticeably more work than the blocks after it, because the envelope followers' release table is filled in one go. I also want the peak followers of the groups without an average follower to look their release poles up rather than take an exponential every sample. Their table needs many more entries, so filling it at once would make that first block much worse. Processing cost should stay even from block to block, and the output must stay bit-identical.

Right now `run` checks `releaseTableFilled`, and if it is false it calls `buffers->envelopeRelease.fill(shared.envelope, shared.periodT)` once. That fill walks the whole decay, up to 8192 entries, and takes an exponential for each one. `computeConstants` only clears the flag. This keeps an engine that never runs, such as a voice, from ever writing the table. In `levelAndGate` the peak followers get `std::tie(shared.peakLevel, shared.periodT)` and no table, so they compute their pole every sample.

To give the peak followers a table I need a `ReleaseTable<65536>`. The buffer comment says that size covers their decay at up to 189 kHz. Filling 65536 entries in a single call inside the audio callback is not acceptable, and even the existing 8192-entry fill is a spike. So the fill has to be spread over runs. `ReleaseTable` is gaining `start` and `extend`, and it keeps its `activity`, `last` and `complete` state between calls. I will add a small `extendReleaseTables` to the engine. On the first run after the constants change it starts both tables. On every run it extends each incomplete table by a fixed `perRun` of twice `maxRun` entries. By my estimate that is about a microsecond per run, and the tables complete after roughly 0.1 s (envelope) and 0.4 s (peak) of audio at 48 kHz.

I could start or fill the tables in `computeConstants`, but that would write the pages of every voice's buffers, which is exactly what the lazy scheme avoids. I could also fill the peak table in a background step, but that brings threading into plain data that the followers read. Doing the work incrementally in `run` keeps the cost bounded and local. The flag is renamed to `releaseTablesStarted`, because "filled" is no longer true after the first run. `computeConstants` resets it so both tables restart from their first entry.

Correctness during the partial phase depends on the table's fallback. A follower uses a table entry only where the table's release time equals the one it computes itself. Past `last`, or when the constants changed without a reset, it takes the exponential. Either way the pole is exp(-T / tau) of the same tau, so a half-filled table changes speed and not bits. `complete` is set when an entry reaches tau0 or the table reaches N, and from then on `extend` does nothing. One thing I still need to confirm is that `levelFollowers.stepEach` accepts a third tuple element for the peak branch and passes the table to the follower the same way the envelope path does. I also need to check that the paired groups keep using `pairedLevelConstants` without a table.

Other places still call `fill`. It is now `start` followed by `extend` with N entries, which gives the same result as the old single loop. Those callers should keep working, but they deserve a quick look.

Tests should pin down several things. The engine's output must be bit-identical whether the tables are complete, partly filled or empty. That should hold across a constants change in the middle of a stream, and at the highest supported rate, where the peak table may stop at N before reaching tau0. Filling a table through repeated `extend` calls of any size must produce the same entries and the same `last` as one `fill`. Finally, after enough runs both tables must report `complete`.